The object monitor's refresh counts its columns on a width two pixels wider than the one rebuild uses, so a window just under a column boundary re-lays out into an extra column. Nothing pins this down, and it should be covered by a test.

As I read it, rebuild and refresh both count how many button columns fit the view's width, but refresh counts on a width two pixels larger. The test comment gives the numbers: 442 holds one column (442 div 222) and 444 holds two. On a view exactly 442 wide, the two passes should therefore disagree. I don't want to rely on reading the arithmetic. I want a test that sits right on that boundary, because a width far from it would pass whichever width refresh uses.

The test uses make with two sample objects and width 442. After rebuild, it checks that button 2 sits at (10, 62), meaning one column with a second row. After refresh, it checks that button 2 sits at (232, 10), meaning a second column on the first row. Asserting exact positions pins both the column count and the offsets. The painted bevel in the seqform dialog is a separate change and needs nothing from this test.